Two things go wrong when a grade list is printed. A record saved after the class was ranked, for example by another copy of the program, has no rank yet, and the list cannot show that: the rank column should be left empty for it, and the record should still print in its place by year, class and number. Also, a name too long for its column pushes the rest of its entry onto a line of its own, so the entries no longer stand under their rules. The name should be cut where the score column begins.

Today `printEntry` hands `printLine` a fixed list of cells. A `Cell` holds either a `long long`, which is printed with a blank on each side, or a `QString`. Nothing in that type means "print nothing here", so an entry with no rank has no honest way to leave its rank column empty. The entry's rank probably needs to become optional before anything else. Then I give `Cell` a third alternative, `std::monostate`, and have `printLine` skip such a cell entirely, without even calling `printer.tab`. An empty `QString` would also print nothing, but it would still tab to the column and goes against the "blank on each side" convention for numbers. Skipping the cell leaves the next column's tab to place the minutes correctly.

The long-name problem comes from `Printer::tab`. If the pen is already past the column's left edge (`m_x > x + 1e-9`), it calls `endLine()`. A name wider than the gap between Name and Score therefore forces the score onto a new line. I want to cut the name rather than draw it clipped or add an ellipsis, so what prints is a true prefix of the stored name. To measure the room I need the printer's column positions, so `Printer` should expose a `columnLeft` that `tab` also uses. I will chop characters until `textWidth` fits, taking care never to split a surrogate pair. Whether `textWidth` already exists and is const still needs a look.

Tests should pin down both cases. A record appended after `RankSeiseki` should print as "1 1 2 乙 80 5分 …" among the ranked ones. A long name that ends with characters outside the BMP should keep the page to four lines with two rules, print as a shorter prefix of the name, and have "90 1 5分 date" follow it on the same line.